Decoding XML text with appendXMLDecodedChecked is slower than it needs to be. It looks for the next byte that needs attention by stepping through the text one byte at a time and testing each byte for both '&' and the zero byte. Zero bytes almost never appear in real text, yet every byte pays for that second test. Text without zero bytes should go through the copy loop faster, and the decoded output must stay exactly the same in every case.

The decoder loop copies runs of plain bytes. For each run it scans forward byte by byte until it finds '&' or '\0'. Only the '&' test matters for normal input. The '\0' test exists because a zero byte must become a space. Because there are two conditions, the loop cannot use a single-character search such as std::string_view::find, which is usually vectorised. The caller already has a TextScan from an earlier pass over the same text, and that pass builds its bits from the kClass table. Right now the zero byte only sets kSpecial, which it shares with '&'. So the scan cannot tell "has '&'" apart from "has a zero byte".

I plan to add a kZero bit, value 8, to TextScan next to kIllegal, kSpecial and kVisible, and to set it for byte 0 in kClass. Then appendXMLDecodedChecked checks scan.bits for kZero once before the loop. If the bit is set, it keeps the existing two-condition loop. If not, it calls s.find('&', i) and treats npos as s.size(). Doing this inside the loop would cost another test per byte and lose the gain, which is why the check happens once up front. I also need to confirm that every producer of TextScan goes through kClass, so that kZero can be trusted. Tests should pin down that text with zero bytes still turns them into spaces, including zeros mixed with entities and a zero at the very end. Text without zeros should decode identically, both with an '&' in it and with none.